The UI test helper that reports truncated captions only checks label text width. A non-wrapping label whose height is smaller than its font's line height gets its text clipped vertically, yet it goes unreported. Such labels should be reported as well, so vertically cut text is caught too.

Right now `cutCaptions` walks the widgets of a window. For a QLabel with word wrap turned off, it calls `check` with the label's text and the usable width, which is the contents rect width minus any positive indent. That catches text cut off at the side. It never compares the label's height against its font, so a label squeezed by layout or a fixed size can clip the tops or bottoms of its glyphs and still pass.

Inside the same non-wrapping branch I'll compare `QFontMetrics(label->font()).height()` with `contentsRect().height()`. If the font is taller, I add an entry to `cut` saying the label is too low for its font, named by its objectName. I skip labels with empty text, since an empty spacer label with no height is harmless. Word-wrapped labels stay out of this check, as they are already excluded from the width check. A test should pin down that a one-line label with a fixed height below the font height gets reported, and that an empty label of the same size does not.